The JPEG test helpers cannot produce or read the kinds of files the codec now has to handle. The reference writer makes only grey or RGB files at default sampling. It cannot make CMYK, YCCK or files with a chosen luma sampling. The reference reader always decodes at full size, with default upsampling and in the file's own colour space. Because of this, the codec's scaled, grey-output and CMYK decodes cannot be checked pixel for pixel against libjpeg. Separately, every codec test file repeats the same encode-to-memory boilerplate. A shared way to encode an image to a byte vector is wanted.

Today the reference writer sets the input colour space to grayscale for one component and to RGB for anything else. A four-component layout would therefore be mislabelled. It takes libjpeg's default sampling factors, which gives no control over chroma subsampling. The reader calls jpeg_read_header and then starts decompressing with libjpeg's defaults. So it can only describe a full-scale, fancy-upsampled decode in the native colour space. Meanwhile the decoder now reads rows in batches and writes BGR directly. It maps a single-row grey colour map onto the palette and blends CMYK through a row buffer. Each of these paths needs a libjpeg reference taken under matching settings, or a pixel comparison means nothing.

In the writer, four components will map to JCS_CMYK. When the layout asks for YCCK, I call jpeg_set_colorspace after jpeg_set_defaults, because set_defaults would otherwise reset the colour space. The luma h/v sampling factors go onto comp_info[0] after the defaults for the same reason. That means the JpegSpec needs ycck, lumaH and lumaV fields, and their defaults must reproduce what defaults did before, probably 2×2 luma. I still need to check that spec. In the reader, the settings go between read_header and start_decompress: scale_num fixed at 1, scale_denom from the caller, do_fancy_upsampling, and grey output on request. A new JpegReadSettings parameter carries these. All existing callers must be updated to pass it, or it needs a default argument. I still need to check the header.

EncodeToBytes replaces the copies of the EncodeToMemory, copy and free sequence in the JPEG and GIF tests. It returns an empty vector on failure, as those copies did. Tests should check that quantised grey output carries a grey palette, with at most the requested number of entries and pixels close to the plain grey decode. They should also compare the codec against libjpeg on noisy images that exercise every 8×8 block, across scales, upsampling modes, CMYK/YCCK and sampling factors.